Two tests, the file-scan test and the checksum-step test for an unreadable file, each build the same 40-file fixture by hand and write it into a scratch installation. The copies have already drifted: one keeps the GCC 12 workaround comment and the other has lost it. The setup should live in one shared place so both tests stay in step.

Today each test loops to 40 and builds names "f0.txt" and so on, each holding "x". The names are appended piece by piece because GCC 12 at -O3 reports a false overlap for the concatenated form. Each test then calls set_fixture_directory and writes every file into the scratch directory through fixture_version(i).path. I want a helper in the fixture header next to set_fixture_directory that takes a count and a folder path. It writes each listed file using its own path and contents instead of reading back through fixture_version. That means including the scratch_dir support header there.

The folder argument is a plain string that must end in '/'. The paths are joined by simple concatenation, so I say so in the comment. own.path() probably already ends in '/', but I should confirm that in scratch_dir. The helper uses ASSERT_TRUE, so it has to return void. Because of that, a failed write only ends the helper, not the calling test. That is acceptable here, since the next chmod or scan would fail visibly anyway. Both tests keep their chmod on f17.txt, and their checks on the scan status stay unchanged.